The print page's icon link should always hold a full file address to the icon written beside the page. Today a page named relative to the working folder, for example from the headless --html option, can carry a bare or relative icon reference. When the page is opened from elsewhere, the browser may not find the icon. Folder names with spaces must work too.

The print page gets an icon written beside it, and the page's head carries a link rel="icon" element that points at it. The icon path comes from PrintFiles::icon. When the caller names the page relative to the working folder, as headless --html does, that path is probably relative too, so the href only works if the browser happens to resolve it from the same place. I want to make the icon path absolute when PrintFiles is built and mark that in the struct with a comment. The page should then write the link as QUrl::fromLocalFile(icon) in fully encoded form, which turns spaces and non-ASCII characters into a proper file address.

For the window's print test, I check that the written page contains exactly that link for tempIconFileName1(), encoded the same way. A headless test should also cover a relative "sub dir/out.html". It runs from a changed working folder, then restores it. It checks that the icon exists beside the page and that the href is the encoded file URL of its full path. The space in the folder name exercises the encoding.